On the printed refund proof (the non-fiscal text printed when a receipt is refunded), each item name comes out exactly as stored. Short names leave a ragged line, and long ones run past the 30-character line that every other row keeps. Item names should fill the proof's fixed width like the other rows, so the printout lines up on the narrow printer. Tests should pin the full expected layout of a typical two-item proof.

Today ProofText pushes l.naziv straight into the output. The field's comment says it is printed as stored. Every other row is fixed width. The header rows are centred in a 30-wide field, the rules are 30 dashes, and the quantity line is a 19-wide padded column followed by a formatted amount. So a name like "SIR BELI" comes out as a short line, and a name longer than the width overflows. The fix is to pass the name through rt::PadR with kProofWidth, and to change the ProofLine comment to say the name is padded or cut to the line width. I assume PadR truncates as well as pads, as that comment will claim, but I want to confirm that against rt before relying on it. I also want to confirm it counts characters, not bytes, because names like "ČOKOLADA ĐAK" carry multibyte letters.

For the storno tests I want a helper that builds the whole expected proof for one fixed refund: receipt 003255000001 with two lines, refunded as 003255000002, paid 1000.00 in cash and 740.00 by card. It takes the day as a parameter so the date line follows the test date, and it spells each item name padded to 30. Comparing the entire vector pins the padding, the negated quantities and amounts, the thousands separators and the totals together. While I'm in the tests I also tidy some line wrapping and comment alignment.